Rule reports for data sets discretized into intervals read poorly and leave their meaning unstated. When a feature's values are interval labels such as "1_2.5" and "2.5_4", a rule lists adjacent intervals one by one ("1_2.5 or 2.5_4") where a single range would do. The report does not say which side of a bound each label covers, nor that the bounds are z-scores taken from the training set. Class rules that hold for every input still print as long disjunctions instead of "always", and they keep units that add nothing. Reports should be short, exact, and able to explain themselves.

At present, a rules report whose features are intervals of normalised continuous inputs (the L-unit modes 1 and 7 with kind 'c') prints one note line. That line says the bounds are in normalised units and that a_b is an open interval. A discretized set gets no note at all. In the SmlpRunsOnDiscretizedSets test, the agreement line comes right after the logistic note. The test parser in PrintedRule reads a value text through ValueIndex as a single label, so "_1_2.5_4" would not parse. Class rules come out of DropImpossible, which removes only what cannot hold and does nothing about what always holds or what is redundant.

The cause is that the printer treats discretized values as opaque symbols, even though the labels encode meeting intervals. I want meeting labels to merge into one range, the way interval features already print. The label "a_b_c" should stand for the values "a_b" and "b_c". A value whose own text would read like such a range, such as the literal "1_2.5_4" next to "1_2.5" and "2.5_4", has to be quoted so that it still reads back unambiguously. The test reader follows the same convention. When the text is not quoted, it splits on '_' and keeps a trailing empty part so that "4_" survives. It needs at least three parts, and every adjacent pair must be a known value. Only then does it expand; otherwise it falls back to the single-label lookup. That fallback keeps "a_b" and quoted texts working.

The note depends on how the set was discretized. Cut points and equal counts give a <= x < b. Equal distances give a < x <= b. So IntervalRulesNote takes an upperBoundsHold flag, and a RulesNote wrapper derives it from wb.DiscrSource. Raw data gets "units of the data set" instead of normalised units. When both kinds of feature are present, the discretized ones are named explicitly. Every normalised note now also says that the mean and deviation are those of the training set. I could have reused the old note for discretized sets, but it states the wrong bound semantics, so I won't.

For class rules, SimplifyClassRule replaces DropImpossible in OutputRule and SingleClassRule. It searches the input states, where each feature takes one value, or none if it can have none. It prints "always" when the rule holds in every state, and it drops any disjunct whose states are already covered. It has to stay exact. Interval features can lie in no interval, so covering every interval still must not print "always", and the same goes for a feature that may have no value. Rules too large to search are left alone.

A few other places follow from this. The rules-file test on Iris now expects five lines, with the discretized note before the agreement line. The generic agreement check picks the note by whether any non-'c' feature has '_' in its first symbol. It also asserts that no rule still spells out meeting intervals, which it detects with a regex like "_b or b_".

The tests need to pin down several things. Printing and reading back must be exact for ranges with open ends, for separate runs, and for the quoted value that looks like a range, along with its threshold-rule label y("1_2.5_4"). The note text must be right for every combination of feature kinds. Each simplification case must give the expected text, and the simplified rule must hold in exactly the same states as the original over a grid that includes the no-value cases. Finally, a generated network whose class-1 units together always fire must print "always", and its redundant class-0 unit must disappear.